The temperature-select window's procedure hand-writes the same create, draw, destroy steps for its face buttons that other screens repeat. I want it to lean on shared face-button handling so each screen only keeps its own logic. Exit behaviour must stay unchanged.

Today tempSelectProc switches on the message. On create it builds the setpoint panels, loads the exit button's faces, and creates the face buttons. On drawItem it draws the face for the row that matches arg.id. On destroy it releases the faces. On command with kExitId it hides the window and calls ShowMainScreen. That face boilerplate is probably copied across screens, in the same way the local format helper is now being dropped from the status text code in favour of a shared textf.

I plan to route everything face-related through handleFaceButtons(w, msg, arg, kExitButton, faces) and keep only the panel creation and the exit command here. The order matters. createTempSetpointPanels has to run on create before the shared handler, so the panels are built first, as they are now. The shared handler must return nonzero for the messages it consumes, and I need to check that it returns zero for command, or exit would never be reached. The same goes for the 1 or 0 return values on every message. A test should check that exit still returns to the main screen, that faces draw, and that unhandled messages still return 0.